When an envelope file that others may read (for example mode 0644) is written again, the new file should keep the target's permissions instead of ending up restricted to its owner. The temporary it is built in must still stay the owner's alone until it holds the whole envelope, because nothing partial may be exposed to others. Today the test for killed writers demands that every temporary is owner-only at every moment, which rules out giving a finished temporary the target's permissions just before it is renamed. The test should accept that case and nothing looser.

The killed-writers test sets the target to 0644 and keeps its contents as `whole`. In each round it stops a writer with SIGSTOP and checks every temporary from `temporariesOf(path)`: each must be a regular file with `(t.mode & 077) == 0`. It then kills the writer, checks again after `killedByTheFileSizeLimit`, and checks that the target still equals `whole`. For the rename to keep the target's 0644, the writer has to give the temporary those bits before the rename. A writer stopped or killed between that step and the rename therefore leaves a temporary that others can read, and the present assertion fails on it even though nothing partial is exposed. The writer's ordering still needs a look: the permissions must change only after the full envelope is written and flushed, or the relaxed check would hide a real exposure.

I do not want to just drop the permission check, because that would let a half-written temporary readable by others pass. Setting the permissions on the target after the rename also does not work: it leaves a moment when the target is owner-only and cannot be done as one step. So the invariant becomes this: a temporary either has no group or other bits, or its contents equal `whole`. I put that in one predicate and use it both inside the rounds and after the file-size-limit kill. The test runs as the owner, so reading the temporary to compare it is fine.

There are two edge cases. A temporary truncated by the file-size limit can never equal `whole`, so it must still be owner-only, and the predicate requires exactly that. A temporary that is whole and owner-only also passes. The S_ISREG check, the check that the target stays whole, and the leftover-name checks stay unchanged. The comment above the test has to say that temporaries are the user's alone until they hold the whole envelope, not at every moment.